The report-creation form has two lifecycle bugs. First, when the user opens the element captions dialog from the form and edits page titles through its page-variables button, the titles are applied to the pages straight away. If the captions dialog is then cancelled, the project is still not marked as modified, so the user can close without being asked to save changes that really happened. Second, closing the main window does not end an open report form, and it lingers after its owner is gone. The titles change should mark the project modified, and closing the main window should tear the form down.

The form opens a caption editor, CEditReportElementsCaptionDialog. That editor can open a second dialog for page titles through its page-variables button. The titles dialog writes straight to the document's pages. The modified flag probably gets set only on the path where the captions dialog is accepted and its result is committed. A reject therefore throws away the record that titles already changed, even though the pages were already altered. The fix I want is to mark the document modified at the point the titles are applied, not when the outer dialog is accepted. Tying it to accept would be wrong, because by then the change is irreversible. The opposite choice, rolling the titles back on cancel, would go against what the titles dialog already promises: it applies on its own OK.

For the second bug, the form is a singleton reached through CCreateReportForm::instance(frame, create). I'll make sure the frame's close path closes the form and schedules it for deletion. After that, instance with create set to true must return null rather than hand back the stale form or build a new one on a closing frame. That means the instance lookup probably needs to check whether the frame is closing or already closed. I need to check how instance behaves once the frame is hidden.

The tests pin both down. For the titles, I clear the modified flag and click itemsButton on the form. A nested ModalAnswerer accepts the titles dialog opened via pageVariablesButton, and then the captions dialog is rejected. The test expects exactly one answered captions dialog and doc().IsModified() true. The form will need an accessor for itemsButton, and the captions dialog one for pageVariablesButton. For the close, the test checks that frame().close() succeeds with an unmodified document. It then flushes DeferredDelete events and expects instance to return null.